The soak test's day of work has no check for a host that is signed in online under one account and then opens its local copies as a different account. It should report that as known fault 21.6, naming both accounts. Steps that send a file online should also record which file they sent.

Today LocalCopies clicks the local caption and settles with an intent naming SomeAccount(), and nothing more. It never compares that account with the one the host is signed in under. To catch 21.6, the test needs three things. It must pick the account once and read the signed-in state before the click, because the click may change the screen. It must note, right after the click, whether the modal named "frmconfiglocal" came up, since that is the local sign-in question. After settling, if that question was asked, the host was online, and host.account does not match who.email (checked with EqualsText), it reports Known("21.6", …) with both accounts. I call SomeAccount() only once so that the intent and the check talk about the same account. I read the modal before Settle because settling probably answers and closes it.

In SendOnline I record sentFrom_ as the active window's path, or an empty string when no window is active, before the click. This is the file the step sends online, for the new-item checks to use later. The clearing of sentFrom_ per step in Run and adding 21.6 to the known-fault lists (both the default list and the day-ending list) belong with this change. A test should show that a mismatched local sign-in under an online session reports 21.6, and that a matching account reports nothing.